The in-page command bridge leaves the page's message, which can carry a refresh token, sitting in freed memory. It does the same with the parsed call and with the command's answer. A message nested very deeply is parsed with no limit at all. A large answer is turned into escaped JSON text before it becomes a JavaScript value, so the host holds several copies of it at once. If building the answer fails for lack of memory, the page gets no reply. The bridge should behave like the stdio host: refuse over-deep calls by name, wipe what it held, and always answer.

Today `CommandBridge::handle` turns the incoming `JSCValue` into JSON text with `jsc_value_to_json`. That text sits in a `unique_ptr` that only calls `g_free`. The text is then parsed with an unbounded `Json::parse`. The arguments are copied into a fresh `Json`, and the callback serialises `outcome.value` with `dump` and rebuilds it with `jsc_value_new_from_json`. Nothing is wiped at any of these steps. The serialiser escapes the text, so a big body can cost several times its own size as a string, on top of the parsed value and the JavaScript value. None of the callback is guarded, so if it throws, the reply is never sent.

The stdio host is getting the same treatment in parallel: `parseBoundedJson` with its `tooDeep` flag, `tooDeeplyNestedText(name)` for the refusal, and `wipeStrings` on the parsed request and on the outcome. I want the in-page bridge to match it, so both front ends refuse and clean up in the same way. For the raw message text I use a small holder whose destructor calls `explicit_bzero` over `strlen(text)` bytes before `g_free`. After parsing, a scope guard calls `wipeStrings` on the call value whenever `handle` returns, whichever branch it leaves by. I take the arguments by reference, and use a static empty object when none are given, so no second copy of a token is made. The guard wipes when `handle` returns, but dispatch may finish later. I still need to check that the dispatcher and every command copy what they need from `args` before `dispatch` returns, and don't keep a reference to it.

For the reply I considered keeping the text route and only wiping the dumped string. That does nothing about the size. I walk the `Json` tree instead and build JavaScript objects, arrays, strings, booleans and numbers directly. Strings go through `jsc_value_new_string_from_bytes` with the known length, so nothing depends on NUL termination. Strings that fail `g_utf8_validate_len` are passed through `toValidUtf8` first, which probably keeps the replacement that `error_handler_t::replace` gave before. Every numeric kind becomes a double, which is what the JSON route gave the page anyway. Null and anything else become JavaScript null. Object keys go through `c_str()`, so a key with an embedded NUL would be cut short. I accept that for now.

The order of the checks matters. If the call is not an object with a string `cmd` and an optional object or null `args`, the reply is still the unreadable-call message. Only after the name is known does an over-deep call get `tooDeeplyNestedText(name)`. The reply builder is wrapped in try/catch, so an allocation failure still sends `kReplyFailed`. After either path, `outcome.value` is wiped, because a vault load may have put a token in it.

Several other pieces move with this. The stdio host needs its own line reader and a direct fd writer in `OrderedReplies`, so it never builds a whole reply line. The fuzz target should parse through `parseBoundedJson` and check that the over-deep text starts with "invalid args". The new includes are `string.h` for `explicit_bzero` and `strlen`, plus the bounded-JSON and UTF-8 headers.

Tests should pin down several behaviours. A deeply nested call returns the over-deep sentence for its command name, not the unreadable-call message. A call without a string `cmd` still gets the unreadable one. Nested objects and arrays, booleans, null and numbers reach the page with the same shape they had through the JSON route. Invalid UTF-8 in an answer string arrives repaired. Every call gets exactly one reply or error, including when `args` is missing or null.